Several print report tests each run pdftotext themselves, repeating the same process start, wait, exit check and output decoding. A crashed pdftotext is not checked separately from an exit code. The PDF-to-text step should live in one shared place so every report test treats failure the same way.

In pdfOfTheRavPage, the test starts pdftotext with "-layout", the path and "-" through a QProcess. It waits up to 30000 ms and fails with the poppler-utils message unless the exit code is 0. Then it decodes stdout as UTF-8 and keeps the non-blank lines with their blanks removed. The same block, with either "-raw" or "-layout", appears in the internal-forces, main-results, T-section and diagrams report tests. The check never looks at exitStatus, so a crash is judged only by exitCode, which probably means little in that case.

I will call a shared wintest::pdfToText from the window test helpers. It returns an optional QString that is empty on timeout, abnormal exit or a non-zero code. The option string stays a parameter because the tests differ on it. Each test keeps its own QVERIFY2 and message, since QVERIFY2 must run inside the test function. I drop the QProcess include here. The window_tests.h include is probably already present in this file, because no new include is needed. The line filtering stays the same, so the expected lines still pin the output.